The menu test suite does not yet check the button machinery that a level load rebuilds. A cloned button state should keep its press, select and deselect actions and allow the three menu button commands. Those commands should run the actions against the button. A copied menu script should start inactive and unselected, with the same button list and key bindings. A "Button Behavior" set that lacks the button state should be mended when the menu prefabs are created, and mending it twice should not grow it further. Without a test for this, a regression here would silently break menus after a level reload.

Loading a level rebuilds menus by copying things. Button states go through `Clone`, menu scripts through `Script::Clone`, and `CreateMenuPrefabs` repairs the "Button Behavior" set in the behavior tables. The existing `MenuWorldTest` cases drive menus live, for instance hiding a resume button when its menu closes. None of them looks at what survives a copy, so a clone that dropped its actions or kept its activation would go unnoticed until a real reload.

I want one test that walks the whole path. First I spy on the "Main Menu" actions and take the `MenuButtonState` of "MM_Play_Button". I clone it with the "Button Context" name and check that press, select and deselect stay 3, 10 and 2, and that the allowed commands stay 13, 14 and 15. A struct-level check is not enough, so I also send `kCommandPressMenuButton`, `kCommandSelectMenuButton` and `kCommandDeSelectMenuButton` through the button's `CCSM`. Each is followed by a `RunUpdate(kStep)`. The spied calls should then be exactly those three actions, each naming the play button, in that order.

For the script I activate "Main Menu" and give it a nonzero last frame time before cloning. That way the clone's reset is real rather than trivially true. The clone should keep the button names and the press binding on `SDLK_RETURN`. It should also come out with selected index -1, inactive, and a last frame time of zero.

The mending part is the subtle edge. I replace "Button Behavior" with a set whose initial state is 0 and whose single entry is tag 0 with an empty name, then call `CreateMenuPrefabs`. The set should then have `kStateMenuButtonMode` as its initial state and three entries. The button mode state goes in front, the original null entry stays in the middle, and the button mode state is also appended at the end. That front-plus-back placement is what the game currently does. I pin it as it is rather than tidying it, since this test is about rebuild behaviour, not a redesign. A second `CreateMenuPrefabs` must leave the count at three. Otherwise repeated level loads would keep growing the set.

I rely on helpers the fixture probably already has: `SpyOnActions`, `ButtonStateOf`, `Script`, `calls`, `behaviours` and `menus`. I still need to confirm that `GetTables`, `ReplaceTables` and `GetBehaviorSet` exist with these shapes. I also need to confirm that `BehaviorSetData` and `BehaviorData` can be built from those initializer lists. `::Script` must be written with the global qualifier because the fixture's `Script` helper shadows it.